Today the key-lanes writer asks the server, in Prepare, what each lane's session should run first. It asks this for every load whose structure and key allow spreading. That costs a round trip even for small tables, where the rows never spread past the writer's own connection. The question should go to the server only once the rows actually reach the point of spreading, and the spreading behaviour itself should stay the same.

Right now Prepare calls LaneSessionSql. That function first does the cheap local checks: the update key is kKeyField, updates commute, KeyStoredAsBound holds, and an Update load runs arrays in bulk. It then calls KeyLaneSessionSql on the connection. This means every Prepare that passes those checks pays for that server query, even when Spread is never reached because the table has too few rows. Spread later only tests whether FLaneSessionSql is set. I want to split the work in two. A MaySpread check runs the local conditions and is stored as FMaySpread in Prepare. LaneSessionSql keeps only the server call, wrapped in the existing try/catch.

Spread then checks FMaySpread first and sets FRowsAlone to -1 if it is false. Otherwise it flushes the first lane with WriteRest and records how many rows were written. Only then does it ask for the session SQL, and it returns without adding lanes when the answer is nothing. FRowsAlone has already been set to -1 by the exchange at that point, so the rows stay on the writer's lane for good, as they did before. The doc comments in the class and the header need to say "asked when they would spread" instead of "in Prepare". A test should check two things. A load smaller than the spread threshold never calls KeyLaneSessionSql. A larger load still opens lanes, and it stays on one lane when the server refuses or throws.